Managed CuxLanguageMgr code calls a native, initSystemLanguagesFromConfig()V, that the module does not provide, so the screen's system languages never reach managed code. For each system language slot in use, in slot order, the module should call the manager's addSystemLanguageFromNative(I)V once with that slot number, and skip empty slots. The call must respect subclass overrides and must work even when objects move during each callback. Without this, the managed side never learns which system languages the configuration defines.

The native table already covers the user-application language getters and setters and getNumberOfSystemLanguages, but nothing enumerates the system languages themselves. The platform layer exposes them one slot at a time through osBLgetSystemLanguageCode, which fills a caller-supplied UniChar buffer. I treat slots 0 to 8 as the range, with codes of up to 15 units plus a terminator, so the buffer holds 16. An empty code, meaning a zero first unit, marks a slot that is not in use.

I zero the buffer for each slot instead of declaring it once outside the loop. If the platform call writes nothing for a slot, the previous slot's code must not remain and make the slot look used. For each used slot I make an upcall to addSystemLanguageFromNative with the slot number. I read frame.thisFields() fresh on every iteration, because the managed method may trigger a relocation and a pointer cached before the loop could go stale. The call goes through a shared upcall helper in bridge/Upcalls.h, which probably handles virtual dispatch, method-slot caching and a missing receiver. I still need to check that it does. Returning an array of slots would be simpler on the native side, but the managed class expects one callback per language. The native also has to be registered in kNatives under its exact signature.

Tests should pin down several things: with languages in slots 0, 2 and 5, managed code receives 0, 2 and 5 in that order, including when everything relocates at each call. The method slot is looked up only once across repeated calls. There is no upcall when there are no languages or no receiver. A subclass override is the one that runs. A panel-level trace should show the upcalls made on the manager object.